The started, finished and failed notifications on HTTPRequest each spell out the same delivery sequence by hand: the delegate's chosen selector first, then the user's block, then the request queue's own callback. Callers depend on that order, but the three copies have already started to drift in small ways, such as braces and line wrapping, and the next edit could easily change the order for one event and not the others. I want a single definition of how a payload-free event is delivered, with the same order and the same skipping of missing parts for all three events.

Today, reportStarted, reportFinished and reportFailure each copy the delegate, queue, block and selector while holding the lock, then deliver in the same way. If the delegate exists and responds to the selector, it goes through performSelector. Next comes the block if it is set. Last, if the queue exists and responds to the matching HTTPSelector, it is called directly through requestStarted, requestFinished or requestFailed. The only real differences between the three are the delegate selector and the queue's selector, and one copy wraps its queue call in braces while the others don't. This is duplication, not a fault, but the ordering is the thing callers care about, so it should live in one place.

I'll add a private member next to deliver that takes the delegate pointer, its selector, the block, the queue pointer and the queue's selector, and runs the three steps in order. Each report function keeps its own locked copy-out and then calls the helper with its HTTPSelector constant. To keep the signature uniform, the queue step will go through performSelector with the passed selector rather than naming the method directly. That only preserves behaviour if performSelector maps requestStarted, requestFinished and requestFailed to the same virtual methods the direct calls hit, and I still need to confirm that. The declaration also has to go into the class in the header. I'm leaving reportHeaders, reportRedirected and reportData alone. At least headers and data carry a payload, so they don't fit a no-argument event, and I'd check redirect separately before folding it in.

Tests should fix the order (delegate, then block, then queue) for each of the three events. They should also check that a null delegate, a delegate that doesn't respond, an empty block and a null queue are each skipped without affecting the other steps, and that the queue receives the right callback for each event.